After a crash or restart, the network server may send a downlink with a frame counter it already used, because the counter advance is not stored before the frame goes out. No downlink counter should ever be used twice, even across crashes or kills.

Today nsMoteSendDownlink hands the frame to mdCreateEvent, logs it, and only then bumps mote->fCntDown, masking it to 16 bits when cfg.fcntWidth is NS_FCNT_16. Nothing in this function writes the counter to the store. If the process dies after the event is created but before the mote row is next written, the restored mote comes back with the counter the frame already used. The next downlink would then repeat that counter and its keystream. I could store the counter after sending, but that leaves the same window open.

So I advance and mask the counter first, call dbUpdateMoteEntry, and only then create the event and log. A crash before the send wastes one counter value, which costs nothing. Storing alone is not enough, though. The store init also has to keep a working file that survived a crash, instead of reseeding it from an older copy that would bring the old counter back. The uplink path wants the same store-before-forward treatment. A test should check that by the time the event is created, the stored row already holds the next counter, with the 16-bit wrap applied.